The birthday-line import swaps any out-of-range field for a made-up default, so a bad year, month, day or time silently becomes a different birthday. Bad lines should be rejected with a message that names the problem. A year the chart engine cannot cast should be rejected up front, against exactly the bounds the chart code already uses, so the import and the charting never disagree.

Today the chart-year bounds check is `YearInRange`, a private helper in this file's anonymous namespace. It accepts `kFirstChartYear` through `kLastChartYear`, both ends inclusive. `ConvertBirthTime` calls it twice. The first call checks the solar year converted from a lunar entry. The second checks the pillar base year after `LateZiMovesDay` may have moved the date to the next day. Either failure sets `kYearOutOfRangeMessage`. The birthday-line code now has to report a year outside the chart range. I could copy the comparison against the two constants there, but then two checks could drift apart. Instead I expose one function, declared in the header beside the constants and `ZoneHourOffset`.

A bare `YearInRange` is too generic a name for the header, so I call it `ChartYearInRange`. It has to leave the anonymous namespace. I put it after `EnteredSolarDate`, next to `ZoneHourOffset`, which is probably where the file's public definitions begin. That placement still needs a look to confirm the anonymous namespace really closes there. The two calls in `ConvertBirthTime` keep the same condition and the same error message.

Tests should check that 1600 and 2200 are accepted and 1599 and 2201 are rejected. `ConvertBirthTime` should still fail with `kYearOutOfRangeMessage` at both checkpoints. The header declaration also has to link against this definition.